The replay code still reaches into the front-end module for its headers and for the global `player` object. Examples are the shared empty sample and the channel array. The replay layer should depend only on itself and on the song model, so it can be built and tested without the renderer.

Today the row-effects file includes three front headers: block_renderer, player_state and song_model. `extended_effect` guards EXTENDED_SET_FINETUNE by comparing the sample against `player.emptySample`, because the shared empty sample must stay all zero. The sibling replay files need the same cleanup. rows uses `player.emptyInstrument` and `player.channels`, the voice hand-over uses `player.voices`, and the tick code uses `player.channels`. I am moving the replay-owned state into replay/replay_state.h, with the channels and voices under `replay`. The empty sample and empty instrument become free-standing objects.

In this file the guard becomes a plain `&emptySample` comparison, and the includes switch to replay_state, song/song_model and replay/sequencer. The sequencer include is probably there because it used to come in indirectly through block_renderer. The includes in the tests and benches have to follow the move. A test should confirm that setting the finetune on a missing sample leaves `emptySample` all zero.